The scanned-page merge benchmark only covers a source PDF with a single scanned page, so it never shows how merging behaves when the background document is long. Real scanned forms often come as multi-page scans, and we need to know whether cost grows with the number of source pages, for example if the shared image is decoded or embedded again for every page. The test helper that writes a scanner-style PDF should be able to produce many identical image pages. The benchmark should then cover a small record count against a long scanned source.

Today writeImagePagePdf builds a fixed five-object PDF: catalog, page tree with one kid, the page, its content stream, and the image XObject. The object numbers are hard-wired. The page is object 3, it points at content 4 and image 5, and the page tree lists `[3 0 R] /Count 1`. That layout cannot hold more than one page. Adding a page count means either renumbering everything around a variable-length run in the middle, or moving the pages to the end.

I'll put the pages last. The catalog, page tree, content and image become objects 1 to 4, and pages are numbered 5 onward. That keeps every shared reference constant: each page uses `/Contents 3 0 R` and `/Im0 4 0 R`. Only the page tree's Kids list depends on the count, built as `5 + page` for each page. I considered a separate content stream and image per page, but the file would grow linearly and the benchmark would measure the wrong thing. A scanner typically produces distinct images, but here the interesting question is whether the merge path handles many pages without per-page blow-up. Sharing one image also keeps the test file small. Objects are appended to a QList and passed to writePdfObjects. I assume writePdfObjects numbers objects by list position starting at 1, which the existing hard-coded references already depend on. The trailing space in the Kids string is harmless in PDF syntax.

The new parameter defaults to 1, so existing callers keep a valid one-page PDF. Its object order changes, though, so the page is now object 5 rather than 3. Any test that inspects object numbers instead of rendered content probably needs a look. A pages value of 0 or less would give an empty Kids array and a Count of 0 or below. No caller should pass that, and I won't guard against it.

On the benchmark side, writeScannedSource takes a page count and passes it through. runJob reads it from a third range argument for MergeScan. BM_MergeScannedPageToPdf keeps its existing grid with pages fixed at 1 and adds a second ArgsProduct: 2 records, all four scan kinds, 300 source pages. Records stay low so the source length dominates. addPlacements already receives sourcePages, so placements should cover every page. A quick check worth adding is that a PDF written with N pages opens with N pages, each the requested MediaBox size, and each drawing the same image.